The year-end opening step deletes an existing opening entry with a raw SQL DELETE on Diario. That bypasses the journal's shared entry-removal path. Any invoice or bill records linked to those lines are not handled consistently with the rest of the code. The opening entry should be removed through the same journal API used elsewhere.

In writeOpening, when an opening entry already exists for the date and kOpening number, the code registers a "Del" audit via REGISTRAR and then runs "DELETE FROM Diario WHERE Fecha=? AND Asiento=?". That wipes the lines without touching anything linked to them. removePrevious in the closing code has the same raw delete, and statement edits, SII CSV writes and depreciation pointing also issue direct SQL. I am moving all of these onto the books layer so writes to the journal go through one place.

For the opening entry I build a books::Books over db with a books::NoAudit. The REGISTRAR call already writes the audit row, so letting the books audit as well would probably double it. I call deleteEntry({fecha, kOpening}, EntryBills::Unlink) so any bill references are unlinked rather than left dangling. The count check and the later createMissingSubaccounts and insertEntryLines stay as they are. A test should re-run the opening with an existing entry and confirm the old lines are gone, the new ones are written, and only one audit row appears.